Repository inspection goes wrong when a repository's folder name begins or ends with whitespace, such as " padded\t". The git answer for the work tree top is trimmed, so it no longer matches the real folder. Names with such blanks are legal, and inspection should handle them exactly as written.

Right now `inspect_repository` asks for `rev-parse --show-toplevel` through `query`, which calls `run_git`. `run_git` makes the output lossy UTF-8 and then passes it through `trim_whitespace`. That is fine for most queries, but for a path it removes spaces and tabs that belong to the folder name. So the top folder is probably misread for " padded\t", and any later comparison or lookup built on it goes wrong.

I do not want to drop trimming from `run_git` for everyone, because other callers rely on it. Instead I'll split it. `run_git_output` returns the raw bytes, and `run_git` becomes a wrapper that trims. In discovery, a helper that shares command building with `query` reads the top folder and removes only the one trailing line feed git writes. The test makes a repo named " padded\t", which also shows tabs count, and expects `facts(...).name` to keep those blanks and inspection to succeed.